This file keeps its own private three-component point type, along with its own subtraction, cross product and dot product. It uses them for area vectors, plane fitting and cleaning slab corners. The project already has a shared double-precision 3D vector with the same operations in the level code. Two parallel versions of the same basic maths invite drift and duplicated fixes. The file should use the project's shared vector type and its operations instead of the local copies. The geometry it computes (areas, normals, tolerances, vertex positions) must stay exactly as it is now.

In the anonymous namespace this file defines TPoint with X, Y and Z as doubles, plus free functions Minus, Cross and Dot. Everything downstream builds on them. AreaVector sums the cross products from the first kept corner and tracks the squared longest edge. EnclosesArea compares the squared area against 1e-12 times the square of the squared longest edge. PositionKey turns each component into a float and keys on its bits. Scaled rounds the scaled vertex through float. FitFrontPlane, CleanSlabCorners and SharedCorners hold vectors of these points. None of this needs a type of its own; it only needs a plain double triple with those three operations.

The level code has a header, level/Vec3.h, that provides vec::TVec3d together with vec::Minus, vec::Cross and vec::Dot. I want the local copies gone, so I'll include that header, bring those four names in with using-declarations inside the anonymous namespace, and replace TPoint with TVec3d at every use. The using-declarations keep every call site unchanged: Cross(Minus(p, o), Minus(q, o)) and similar lines read the same. The alternative is qualifying each call with vec::, which would touch many more lines and make the formulas harder to read. Aliasing TPoint to TVec3d would keep two names for one thing, and that is the confusion I'm trying to remove.

What I still have to check in the header is that TVec3d is an aggregate with public double members named X, Y and Z, in that order. The code relies on brace initialisation such as {0, 0, 0}, {c.X, c.Y, c.Z} and the return in Scaled. It also assigns braced lists like normal = {normal.X / length, ...} and reads .X, .Y and .Z directly. If the shared type had a constructor, float members or other names, these lines would break or quietly change precision. Scaled returns braces of floats that widen to double today, and that must stay a widening, not a narrowing. I also need to confirm that the shared Cross uses the same component order as the local one. Otherwise area vectors flip sign, and the check Dot(level, normal) > 0 in FitFrontPlane would pick the other orientation. Dot and Minus have no such ambiguity, but I'll compare them as well.

The file uses unqualified names, so ambiguity is another risk. If something like plugin/main.h or another included header already declares Cross, Dot or Minus at global scope, the using-declarations could produce an ambiguous call or bind to a different overload. The other local helpers, such as AreaVector, EnclosesArea, PositionKey and Scaled, keep their names and signatures apart from the type. TVector3 from the level remains the interface type for GetCentre and LevelNormal and is converted by hand as before.

Nothing else in the file needs to change. The tolerances FlatTolerance and MinSlabWidth, the float rounding in Scaled and PositionKey, and the casts when writing vertices back all stay as they are. If other files carry their own copies of these helpers, they are candidates for the same cleanup, but that is separate work.

Tests should show the output does not change. On a few representative surfaces, CleanSlabCorners should return the same kept indices, including the degenerate, collinear and sliver cases that return an empty vector. FitFrontPlane should leave the same vertex coordinates, and its normal should still become the level normal when that one faces along the area's negation. SharedCorners should produce the same set of shared position keys. A direct check that Cross of the x and y unit vectors gives the z unit vector would catch any mismatch in orientation.